The CLI can only pick the box's ports by a name prefix. That fails when the box sits behind a generic USB-MIDI interface whose ports carry other names. Users need a way to find which port pair a box answers on, to choose the input and output ports separately, and to compare a preset file with what the box currently holds. The ports listing should mark the ports that will really be used.

Today PreparedCommand's file serves save, load, export and firmware, and its values serve load. RunCommand assumes a link that is already open. PrintPorts takes bare port lists plus a prefix and marks the first port of each direction that the prefix matches. That marking is wrong once --in and --out can name ports outright, and once the monitor needs no output port. So PrintPorts should take the link and a BoxLink::PortChoice and mark whichever port that choice actually selects. The same choice then goes to Open, so the listing and the real selection cannot drift apart.

A diff command reuses file and values the way load does: it clamps the file's values to the ranges and compares them with the status reply. Detect has to probe every port itself, so it runs on a link that is not open. The RunCommand comment must say so, and main has to call it before Open. Tests should cover:
- diff's exit status when the box matches the file and when it differs
- the port marks under --in/--out
- a monitor choice that asks for no output port.